Several key presses with modifiers get the wrong code, or none at all, under X11. Alt+Print Screen reports nothing, because X11 calls that key Sys_Req. Ctrl+Pause reports nothing, because X11 sends Break, which Qt has no key for. Ctrl, Alt or Super with a shifted digit or punctuation key (Ctrl+Shift+1, Ctrl+Plus, Alt+|) gives the code of the shifted character. It should give the code of the key's unshifted character on the US layout, as the modifier codes elsewhere do. Keypad keys should keep their own character. Applications need these codes to bind such shortcuts.

translateKey first looks the Qt key up in NAMED_KEYS. If Ctrl, Alt or Sys is held, it falls back to the Qt key value as a base, upper-casing letters, and adds offsetFor(modifiers). Shift has no effect on a letter, because the base is always upper case. For punctuation, though, Qt reports the shifted symbol: Ctrl+Shift+= arrives as Qt::Key_Plus and yields '+' plus the Ctrl offset, 555. The wanted code is the one for '=', 573. Two keys also go missing entirely. Alt+Print arrives as Qt::Key_SysReq, which is not in the table and not printable, so the result is 0. Ctrl+Pause arrives with a Qt key of 0, which gives 0 as well.

For Print, I add Qt::Key_SysReq to NAMED_KEYS mapped to K_Print, so alt+Print gives the same 923 as other Print presses with Alt. For Break, Qt's key value carries nothing, so translateKey needs the native key symbol. I add a nativeKey parameter, filled from nativeVirtualKey() by the caller in the event handler, and update the header comment. I consult it only when qtKey is 0 and it equals the Break keysym 0xff6b, and then return K_PAUSE plus the offset. Restricting it to qtKey 0 means a known Qt key never gets reinterpreted by its keysym. Other unknown keysyms, such as volume keys, still give 0.

For punctuation, I use a small table of US shifted/unshifted pairs and map the base back through it. A real layout-aware lookup would mean querying the keyboard state, which is much heavier, and the US convention is what these codes already assume. The keypad is excluded via KEY_KEYPAD, because KP_Add and KP_Multiply have no shifted partner, so Ctrl+KP_Add stays 555. Already-unshifted characters such as '-' pass through unchanged. Ctrl+Shift+minus arriving as Qt::Key_Underscore maps to '-' and gives 557. Ctrl precedence in offsetFor still decides between the modifiers.

Tests should cover each pair in both forms, for example Ctrl+1 and Ctrl+Shift+1 both giving 561, plus Alt and Super variants and the keypad cases staying unpaired. The existing ctrl+plus expectation changes from 555 to 573. Every existing case now passes a nativeKey of 0. A separate test should pin down Break with Ctrl and with Ctrl+Shift (652), an unrelated keysym giving 0, and all zeros giving 0.